On Linux, the closed-lid mode is switched on as soon as logind is on the system bus, without ever asking the user. Reading the power source also blocks on a synchronous UPower call. Closed-lid mode should stay off until the user grants it, and that consent should be kept in the stored defaults so it holds across restarts. Reading the power settings should no longer block the caller.

Today the integration test for the Linux services expects `services.lid->isInstalled()` to be true just because logind answers, and it reads `powerSettings->current().source` synchronously. Underneath, `readUPowerSource` is a blocking `DBusCalls::property` call on the system bus. I am making that read asynchronous through `DBusCalls::propertyAsync`, with a context object and a completion callback. So the test can no longer get the source straight back. It has to call `powerSettings->read` with a callback and spin the event loop with `runEventsUntil`, with a 5000 ms bound, until a value arrives. It then asserts on that value, and if nothing comes in time it fails instead of hanging.

For the lid, "installed" now means the user has consented. `LogindLidControl` takes the `Settings` and persists the grant. So the test checks three things: a fresh configuration reports the lid as not installed, `install()` returns no error, and `install()` writes `lidModeGranted` = true into the defaults. Checking the stored key, and not only `isInstalled()`, is what shows the consent outlives a restart. The adapter's own tests and the model tests also need updating for the new constructor, and for lid state now arriving by signal instead of by a blocking query.